Some relays accept only a limited number of recipients per mail transaction. Past that limit they answer RCPT with "452 4.5.3" or "too many recipients". Today a message to a long list sends everything in one transaction, so the extra addresses are refused or have to wait. They should all go out during the same send, in further transactions, and the operator should not see a refusal for them. Each destination should also accept a configured per-transaction cap ("DestinatairesParTransaction" in its "Destination <host>" settings section), so large lists are split ahead of time.

Today SendSmtp takes a pooled or fresh session and runs one `attempt` with the whole recipient list. If a pooled session turns out to be dropped, it retries once on a fresh connection. It then calls `slot.report` and returns. In `attempt`, the refused list comes straight from `talk.refusedRecipients()`. A RCPT reply that is not 421 never sets throttling. A 452 that only means "this transaction is full" therefore probably lands among the refused recipients as "address (reason)". The operator sees a refusal, and the remaining recipients never reach the server in this run.

The fix has two parts. In `attempt`, a RCPT 452 whose text contains "4.5.3" or "too many recipients" (case-insensitive) is not a verdict on the address. I put its argument into a new `overflow` list and drop the matching "argument (" entry from `refused`. In SendSmtp, I wrap the existing take/attempt/retry-once logic in a local `transaction` lambda. Around it I loop over chunks of `recipientsPerTransaction` from the destination's limits, where 0 means everything at once. After each transaction I put that transaction's overflow back at the head of the remaining list, so order is kept and the overflow goes out immediately. Splitting ahead from configuration alone would not cover relays whose limit is unknown. Reacting to 452 alone would waste a round-trip per chunk on relays whose limit is known. So I do both.

Each successful transaction gives its session back to the pool before the next one is taken, so the next chunk probably reuses the same connection. The totals add up accepted counts and collect refused, deferred and served. `throttled` keeps the first non-None value, and `reachedServer` is set. The "refused these recipients" description is rebuilt once over the whole send. `slot.report` is also called once, with the total accepted on success, or with the existing unreachable classification on failure.

Failures need care. If a later transaction fails after earlier ones went through, failing the whole send would make a retry resend mail to people who already got it. So the current part and everything left become `deferred`, like recipients refused for a while, and the overall code stays successful. If the first transaction fails, its report is returned as before. An unconfirmed transaction stops the loop, since the session is in doubt. It is not given back to the pool, and the rest is marked deferred. I still need to check what `attempt` returns when every recipient of a part overflows and none is accepted. It must end with an error, not an empty success, otherwise the loop would never make progress.

Other pieces change with this. `SmtpReport` gets the `overflow` list, and `DestinationLimits` gets `recipientsPerTransaction`, defaulting to 0. `loadDeliverySettings` reads "DestinatairesParTransaction", capped at 100'000. The published table gains the new field: 100 for smtp-relay.gmail.com and 0 elsewhere. The test SMTP server needs a `maxRecipients` option, passed as `--max-recipients`, so it can answer with 452.

The test should send seven recipients to a server limited to three. With no configured cap, it should see transactions of 3, 3 and 1. With a configured cap of 2, it should see 2, 2, 2 and 1. In both cases it should check that the recipients arrive in their original order and that the report has code 0 with nothing deferred or refused. It should reset the destinations and close idle sessions between cases.